When a table's memo file is open shared and a DOS program is writing memos into the same file, our side can append a memo at the same time. Both sides read the same next free block, and one memo overwrites the other. The DOS programs guard each memo write with their own lock on the memo file, and we ignore it. A shared open should wait for that lock, or fail with the usual "Can not lock memo file" error without writing anything. Once the lock is released, its memo should go after the DOS program's memo.

Today TVxDbtFile::Append takes only DbfMemoLock, the byte at DbfLockBase (1,000,000,000), through DbfTakeLock with FWaitBusyRes retries. It then reads the next free block and writes there. That lock only keeps our own processes apart. The DOS programs take byte 0 of the memo file around every memo write while they read and advance the next free block. Because we never look at byte 0, a shared open can read the same next-free value during the DOS program's write and land on the same block. Rewrite is worse: it takes no lock at all before WriteAt.

My plan is to give the memo file a second lock constant, DbfDosMemoLock at offset 0, documented in the lock table beside DbfMemoLock. I'll factor the locking into Lock and Unlock helpers so that Append and Rewrite both run under the same locks. Byte 0 should only be taken when DOS programs can actually be writing beside us, which means a real file stream opened shared. So DosLock checks that ProxyStreamType() is pstFile and that the share bits (Mode & 0x30) are zero. The ordering matters: take DbfMemoLock first, then byte 0. If byte 0 stays busy after WaitBusyRes tries, I release DbfMemoLock before throwing, so a failed Lock leaves nothing held. Unlock releases in the reverse order. TFinally wraps the write so an exception from CheckFileOnDisk or the write itself still lets both go. The error message keeps the existing "Can not lock memo file" prefix and adds that another program is writing a memo. I'll also update the header comment in DbtFile.h and the Rewrite note.

One alternative is to take byte 0 unconditionally. That would make exclusive and in-memory streams pay for a lock nobody else contends for. Taking byte 0 before DbfMemoLock would risk holding the DOS lock while we wait on our own processes, so I keep the order described above.

The test opens a table with a memo field and SetWaitBusyRes(3). It opens the .dbt on a separate handle and locks DbfDosMemoLock there. Setting a memo then has to throw the lock message, and the file bytes must be unchanged. The DOS side then appends its memo at block 1 while still holding its lock. After the lock is released, our SetAsString and Post succeed. The test should pin down that block 1 holds "dos" and block 2 holds "ours", so our memo goes after the DOS program's and nothing was overwritten.